A viewer's Save As refuses to overwrite one of the program's own files (key store, lists, settings) only when that exact file is chosen. It still lets a viewer's text take one of those names in another folder, or as a new file. Any name the program uses for its own files should be refused in every folder, whether or not the file exists, so a saved text can never be mistaken for program data.

Today ChooseViewerSavePath returns the chosen path at once when nothing exists there. Only for an existing file does it ask IsOwnFile, which walks ctx.OwnDataFiles() and compares each one with std::filesystem::equivalent. So the refusal covers only the live data files of the current holder. A new file named like the key store, or one in a different folder, gets through. The check also needs the HolderContext solely for this. I will test the file name instead, through IsProgramFileName from store/program_files.h. Its comment in the new code names TA parameters as well as key store, lists and settings. I will make that test before the existence check, so a refused name never reaches the overwrite question.

With ctx gone, both ChooseViewerSavePath and SaveViewerText drop the parameter. Every caller, such as FormMessage::SaveAsClick, must stop passing ctx_. The other callers still need a look. Whether IsProgramFileName compares names case-insensitively matters on Windows, and I should check that. Tests should pin down three cases: a reserved name in an unrelated folder is refused even when no file exists there, an ordinary existing name still reaches the overwrite question, and cancelling still gives nothing.